The tree control's source has several statements that run well past the project's usual line width. Most are long casts wrapped around `control_send` results. The click handler also pulls the cursor position out of `lparam` with hand-written `short` casts on `LOWORD`/`HIWORD`. This makes the code hard to read and review, and the coordinate extraction is easy to get wrong. I want the file tidied to match the other controls being cleaned up, with the standard Windows idiom for signed mouse coordinates. Behaviour must stay exactly the same, including clicks left of or above the control.

In `parent_of` and `tree_add_item`, a `control_send` call sits inside a `reinterpret_cast<HTREEITEM>` on a single long line. The listicon and hyperlink code have the same problem and are being wrapped in the same pass. For the two tree calls, I store the raw `LRESULT` in a named local (`parent`, `inserted`) and cast it on the next line. That reads better than breaking inside the nested parentheses, and it costs nothing. The `if (!item)` check and the insertion into `data->items` stay as they are.

The other spot is the handler for `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK`. It builds the point for `check_box_hit` by casting `LOWORD(lparam)` and `HIWORD(lparam)` to `short`. That cast does sign-extend correctly. Without it, a negative coordinate would turn into a large positive one, and this is why the bare `LOWORD` form is the trap to avoid. `GET_X_LPARAM` and `GET_Y_LPARAM` from `<windowsx.h>` do the same short-then-int conversion and state the intent directly, so I include that header and use them. The values they yield should match what the old casts produced, so the `cycle_check` gating, the focus call and the `EVENTTYPE_LEFT_CLICK` raise all behave as before. I still need to confirm the brace-initialised point accepts the `int` results without a narrowing complaint. `POINT`'s fields are `LONG`, which is probably the same width as `int` on this target.

No new behaviour needs a new test. The existing list and tree tests are the guard. They click check boxes and should keep passing unchanged, and clicking a tree item's check box should still cycle its state and raise a left-click event.